Quelto's entry point currently only sets up logging, writes one "starting" log line, saves the stores and exits with status 0. No window ever appears, so the program cannot be used. Starting Quelto should bring up the real application. That means the toolkit, the main window with its tray icon and hotkeys, speech and sounds, preferences and accounts, then the event loop. A second start by the same user should be refused with a warning and status 1. A failure during start-up should be reported to the user and logged, not lost. Whatever must be kept still has to be saved on the way out.

Today main builds a Logger from setup_logging on the chosen log folder, warning on stderr if that throws. It logs that the app is starting, calls Config::save_all_at_exit and shutdown_logging, ignores argc and argv, and returns 0. Nothing of the interface is created. The program is a stub that proves logging and config saving work but gives the user nothing to use.

I want main to be the whole start-up sequence, in a fixed order. First comes the log. Next is the wx application object, which I set with wxApp::SetInstance and start with wxEntryStart plus CallOnInit instead of wxIMPLEMENT_APP. That way main keeps control of ordering and of standard output, and I can print a plain message when no display is available. After that comes a wxSingleInstanceChecker keyed on "Quelto-" plus wxGetUserId. It runs before speech, audio or accounts open anything, so a refused second instance has nothing to tear down. Then speech, the interface sounds on device 1, the WxUiPort installed as the UI port, the MainGui window, and the Application with its hooks and load(). Debug logging is switched on only once preferences are known. Last come the theme, the "Quelto started successfully" line, showing the window or speaking the hidden-window welcome according to "window_shown", and wxTheApp->OnRun on this thread.

Exit needs care. Returning from main would run static destructors while wx threads and account workers may still hold windows and state. I gather every exit path into one noreturn helper. It saves all configs, shuts down logging last so earlier lines reach the file, flushes stdout and stderr, and calls _exit. The display failure, the refused second instance and the normal or failed run all go through it, with status 1 or the computed status. Saving after the event loop, never from destructors, is the point. This probably relies on Config::save_all_at_exit being safe to call once the loop has ended, and that still needs a look.

Application needs hooks that only the program can supply: the account factory, opening an audio device, the update check, and playing a sound. The sound hook uses the account's own sound prefs when dynamic_cast to mastodon_api::mastodon succeeds, and default SoundSettings otherwise. Keeping these in main keeps Application free of sound and network dependencies, so tests can give it fakes. set_hooks must be called before load(), since load opens the audio device and accounts.

If anything from speech through the event loop throws a std::exception, I build a report. It holds the demangled exception type from abi::__cxa_demangle, falling back to the mangled name if demangling fails, then what(), then a note that no stack trace is kept. It goes to the log at critical level, or to stderr when there is no logger, and into a wxMessageBox wrapped in its own try, since the toolkit may be half-broken. The status becomes 1. I also skip showing the window if the port already reports an exit request from load, and I guard on the window pointer and on app.prefs being present.

The end-to-end test should spawn the built binary twice under a temporary home. The second start must show the refusal and exit with status 1, while the first keeps running and exits with 0 when its Exit command is used. Window-level tests against the fake Mastodon server cover MainGui itself. The startup test only needs to pin the instance check and the exit statuses.